The import steps that build the subjects table (ASIGNOMT), and likewise rooms, teachers, courses and groups, are tied to the main window's shared state. They take the whole form object and walk the centre document through scratch fields on it: the current node and its attributes. As a result, a step cannot run or be tested without a main form. One step can also leave stale node state behind for the next. I want each step to depend only on the parsed centre document it reads. Its table should still be closed properly when the step ends.

CrearAsignaturas currently takes a MainFormState and uses it only as a cursor over the XML. selectCentreNodes stores the node list on the form and returns a count. Then, for each index, takeCentreNode loads the node and its attributes into form.AtributosNodo, and the loop reads codi, curs, descripcio and curta from there. Subjects are appended with COD from subjectShortCode, and activities with COD set to their own codi and ESTAREA true. The table is opened with table->open() and closed with table->close() at the end. The form carries nothing else the step needs, so the real input is just the document.

The problem is that this shared mutable state couples every import step to the window. I can only exercise the function by building a whole form. The explicit open/close pair also has a gap: if anything throws between them, the table stays open. The sibling steps (CrearAulas, CrearProfesores, CrearCursos, CrearGrupos) follow the same pattern, so I change them together. Each one gets a signature taking a const xml::Document &DocXML.

Inside the function, I select the nodes straight from DocXML and iterate with forEachElement. That helper gives the callback the node and its attribute map, so the loop body reads from a local AtributosNodo instead of a form field. Subjects do not need the node itself, so the node parameter stays unnamed. For the table, I wrap it in OpenTables from run/OpenTables.h. That way it is released on every exit path, and the normal path can still close it explicitly with tables.close() before returning the code changes.

I could instead keep the index loop and pass an xml::NodeList around. But forEachElement removes the index bookkeeping and matches what the groups step needs. There, CrearGrupos uses the node to select its nested GRUP children. It also stops reaching for form.tableCursos() and takes the CURSOST table by value as a unique_ptr, which replaces the CursosRelease guard.

The order has to stay as it is: all MATERIA rows first, then all ACTIVITAT rows, each in document order. The later groups and subject-lines steps read ASIGNOMT in that order. I reassign ListaNodos for the second selection instead of declaring a const second list. With an empty MATERIES or ACTIVITATS section, forEachElement should simply not call the callback. Whether it skips nodes that are not elements the way takeCentreNode did is something I still need to check against CentreDocument. DENIVEL and DECURSO stay blank, as before. The callers that passed the form now have to pass the document, and probably hold the result flag for CrearCursos. I'll need to look at each caller.

A test should build a small document with two subjects and one activity, then run CrearAsignaturas without any form. It should check that ASIGNOMT has three rows in that order, that ESTAREA is false, false, true, and that the activity's COD equals its codi. It should also check that the short-code changes come back for subjects only. A second test should check that a document with no MATERIA or ACTIVITAT nodes produces an empty table and no changes.